Tests that expect the program to show an error box ("Fehler") are flaky. On the shared X display, another test's window can take the focus, so the single Return keystroke sent to the box can miss it. The program then stays open and the test hangs. These tests should answer the box reliably and fail rather than hang when the program never ends.

Today `program` runs the command in a subshell in the background. It then runs one `timeout 15 xdotool search --sync ... windowfocus --sync key Return` and does `wait $!`. If that single attempt lands while another test's window holds the focus, or times out, nothing retries. The wait then blocks for as long as the program stays up, which with an unanswered box is forever. Raising the timeout would not help, because the keystroke can still go to the wrong window.

So I want to behave like a user would: focus the box and press Return, and keep doing that while the program is alive. I capture the background PID, loop a bounded number of times (30 tries of `timeout 4` each) while `kill -0` shows the program running, and then `kill -9` it and wait on it. With 4 seconds per try over 30 tries, that caps the wait at about two minutes. A killed program gives a non-zero status, so the test fails instead of hanging.

For the kill to reach the program itself and not a wrapping shell, the inner command needs `exec env`. That probably makes the program replace the subshell's process, so the captured PID is the program's own. xdotool's stderr is silenced because the retries are expected to fail sometimes.